The walk that turns a table of symbol code lengths into length-alphabet items (zero runs, short runs, long runs, and the split of a run of 19 zeros) is private to the LH5 block writer's source file. A new optimal-parse encoder needs to price blocks exactly as they will be written, and that includes the bits for the code-length tables. It cannot reach this logic today, and a second copy could drift from the writer's output. The walk should be shared so that the cost model and the writer always agree.

Today ForEachLengthItem is a template in this file's anonymous namespace. It walks the first n entries of a length array. A nonzero length L becomes symbol L + kLh5LengthItemBias with no extra bits. A run of zeros becomes single zero items when it is shorter than kLh5ShortRunMin, a short-run item with kLh5ShortRunBits of extra when it is up to kLh5ShortRunMax, and a long-run item otherwise. A run of exactly kLh5ShortRunMax + 1, which the comment calls 19, is sent as one zero followed by a maximal short run. The comment says the counter and the writer both take their items from it so the counts match what is written. The new block-cost pricing behind the optimal parse needs that same promise, because it sums the bits of each candidate block's code tables.

I plan to move the template unchanged into its own header, instcompress/lh5/Lh5LengthItems.h, and include it here. Since it stays a header template with the same callback shape, the callers here should compile as before. I am not re-deriving the logic in the cost code because the odd 19-zero case is exactly where a second copy would go wrong. The header has to reach the kLh5* constants itself, probably through whatever header defines them now, and it has to sit in namespace zki, not in an anonymous one.

A test should check that summed item bits from the shared walk equal the bits the writer actually emits for the length tables. It should cover runs of 1, 2, kLh5ShortRunMin, kLh5ShortRunMax, kLh5ShortRunMax + 1 and longer, plus a run at the very end of the array.